When a script runs a control's "Properties" verb in comhost without a window, nothing covers the property frame. The verb should ask through the prompt, and the page's OK/Apply exchange should reach the control. Without a test this path can break unnoticed.

The headless host now opens the property frame as a prompt. It prints the frame line with its caption and tab names, then takes "answer OK|Cancel|Apply" from the script. The test page's Apply sets Caption to "applied N", where N counts that page's exchanges. In the command tests I want to pin down the sequence. "answer Apply" then "answer OK" should give two site changes on Caption, the verb should return 0 with OK, and Caption should read "applied 2". A second, fresh control whose answers run out after one Apply has to be cancelled. Its verb should report Cancel, and its Caption should read "applied 1", because each page instance counts from zero.

I also want to check the edge case where "press OK" is sent when no frame is open. The script should not stop; it should print "press OK failed: no property frame open". The order matters more than the counts, so ExpectInOrder fits best. The windowed path gets its own test under a display.